The private folder used for cached files is checked by its path and then used by that path again later. Between the check and the write, the path can come to lead somewhere else, through a link or a renamed folder, so the folder written into may not be the one that passed the check. The fix should check the folder once and then write into exactly that folder. Creating missing folders should work the same way. Separately, reading a file in the window must not hang on something that has no data yet.

Today `isOwnFolder` resolves the path with `realpath`, which silently follows every link on the way. It then checks the result with `stat` and `access`, and walks the parent folders by string, requiring each to belong to the user or root. A parent writable by group or others passes only if it is sticky and the child in it is trusted. `makePrivateFolder` recurses upward with `mkdir(..., 0700)` on paths. Both return only a yes/no or `Done`. Callers such as `privateFolder` hand back a `fs::path`, and `replaceFixedName` reopens that path with `openFolder`. So every check is about a name, and the folder actually used is looked up afresh each time.

The cause is that nothing from the check is kept. I want one function, `openPrivateFolder(folder, create)`, that walks the path itself and returns a `WriteTarget` holding an open descriptor of the final folder. `replaceFixedName` then takes that target and creates its temp file relative to it. I could instead keep `realpath` and re-verify afterwards, but re-verifying still ends in a path. Walking component by component with `openat(..., O_PATH | O_NOFOLLOW)` and `fstat` judges each entry by what was actually opened.

The walk starts at "/" or "." and keeps a stack of held folders. At each step, `othersControl` rejects the entry if the folder or the entry is owned by someone other than the user or root, or if the folder is writable by group or others without being sticky. Links are no longer resolved blindly. A link entry must pass the same owner test, then I read it with `readlinkat(fd, "")` and push its names back onto the work list. An absolute target restarts at "/". Links are counted against 40, the kernel's own limit, and going past it fails with ELOOP. A target that fills the `PATH_MAX` buffer fails with ENAMETOOLONG. ".." pops the stack, but never below the starting folder, so at "/" it stays at "/". When `create` is set, a missing name is made with `mkdirat(..., 0700)`. EEXIST is tolerated, and the entry is then opened and checked like any other. The final folder must be owned by the effective user, must not be writable by group or others, and must have the owner write and search bits.

Edge cases: an empty path gives ENOENT. A non-folder, non-link entry gives ENOTDIR. An empty or unreadable link target fails. Because the final check reads mode bits rather than calling `access`, it tests only the permission bits.

Other places change with this. The Windows side gets the same signature: it creates the folder when asked, checks that it is a folder the user can write, and returns a target with only `folderPath`. `privateFolder` returns a `sys::WriteTarget` now. Its callers and the `isOwnFolder`/`makePrivateFolder` declarations still need a look. Separately, `openForReading` now clears O_NONBLOCK only when `waitForWriter` is set, so reads from the window fail at once instead of waiting. `readWholeFile` has to map EAGAIN to `sys::kWouldWait`.

Tests should pin down:
- a folder reached through a link owned by another user is refused;
- a group-writable, non-sticky parent is refused;
- a link chain longer than the limit gives ELOOP;
- an absolute link restarts at the root;
- `create` makes missing levels with mode 0700 and accepts an existing one;
- a final folder writable by group is refused;
- `replaceFixedName` writes through the held descriptor;
- reading something with no data yet returns `kWouldWait` rather than hanging.